The status procedures that read the month databases are moving into the shared database layer, but the rule that names a month database lives in the application core. The naming rule should live alongside the database code, so every caller derives identical names without reaching into core.

Today `cmdChange_Click` builds `gstrMonthDB` by calling `MonthDatabaseName(gstrStationCode, dtpDate->value().date())` from `core/MonthDatabase.h`. `StartApplication` and the installer's `monthDatabaseName` wrapper call the same helper. The status procedures now belong to the `db` namespace and also need month database names. Leaving the helper in core would make the database layer depend on the application above it, so I am moving the rule into `platform/db` and pointing every caller at the new location rather than having the procedures keep a private copy.

In this form the edit is mechanical. I swap the include and call the `db` function with the same station and picked date. The name that `gstrMonthDB` receives must not change, because the failure report and the later connection depend on it. I still need to check for other includes of the old core header before deleting it. A test should pin down that a given station and date produce the same name as before, including across a year boundary.